This file has its own private helpers for fetching a language text with an English fallback when the entry is blank, and for substituting %1–%9 placeholders in a single pass. Other parts of the program need the same behaviour, and keeping separate copies risks them drifting apart: a fallback or placeholder fix made in one place would not reach the others. The fault descriptions should keep producing exactly the same wording, but through one shared implementation that the rest of the code can use too.

Today the file defines englishTexts(), which lazily builds a static LangTexts filled by Set_Default_Texts(). It also defines textOf(), which returns the English entry when the chosen language's text trims to empty. The third helper is filled(). It walks the text once and replaces a '%' followed by a digit n with values[n-1] when 1 ≤ n ≤ values.size(). Otherwise it copies the character, so a value that itself contains "%1" is left alone.

I move all three into a shared TextFill unit under texts/ and point this file at it. filled comes in through a using-declaration, so faultAt and the other callers keep their unqualified calls. textOf stays as a thin wrapper over TextFill::text, so its call sites do not change. describe(fault) takes its English table from TextFill::english(). I prefer extracting this over exposing the helpers from this file's header: a texts-level unit is the natural home, and code that only needs text formatting would not have to depend on the variable-table parser.

The shared versions must keep these semantics exactly. Blank or whitespace-only entries fall back to English. A '%' at the end of the string is copied. "%0" and digits beyond the number of values stay literal. Substituted values are never rescanned. A test should pin these down, including the "\"%2\" is not Y or N" example, along with a check that a fault description reads the same as before. The new header and source need adding to the build, and other copies of these helpers elsewhere probably need a look.